The single-instance test is flaky and can leave debris behind. When the test process dies or hits the runner's time limit, the application instances and the Xvfb server it launched keep running. A leftover instance holds the lock file, so later runs fail at init. The refused-launch test sends Return to the message box once. If the key arrives before the box has focus it is lost, and the test waits the full timeout and fails. The start timeout is also larger than it needs to be. I want the test to clean up after a crash and to close the box reliably.

Right now the test starts the application instances and an Xvfb server through QProcess. It relies on cleanup to kill them. That only works when this process survives long enough to run cleanup. If it crashes, or the runner kills it for taking too long, the children are orphaned. An orphaned instance keeps the lock file, and init then fails on the QVERIFY that the lock path does not exist. From there every later test fails for a reason that has nothing to do with the code under test.

On Linux I can have the kernel kill each child when its parent dies. QProcess::setChildProcessModifier runs code in the child between fork and exec, so calling prctl(PR_SET_PDEATHSIG, SIGKILL) there is enough. I'll put this in a small static helper and apply it both to the instances started by the launch helper and to the Xvfb server. On other platforms the helper does nothing. A watchdog or a cleanup pass at the next startup would only notice the leftovers after they are already in the way, so I prefer this. One caveat: PDEATHSIG fires when the thread that forked exits, not the whole process. That is fine here because the test launches its children from the main thread.

The Return key problem comes from xdotool's output being the only thing returned. There is no way to tell whether windowfocus --sync actually succeeded. The key is sent once, and then QTRY_COMPARE_WITH_TIMEOUT waits kStartTimeout for the second process to end. If the focus never landed, the keystroke went nowhere, or worse, to the first instance's window. I'll change xdotool to return a bool that is true only on a normal exit with code 0, and hand its output lines back through an optional pointer. visibleWindowsOf keeps returning the window list by using that pointer.

The closing step then becomes a loop of at most 4 attempts. Each attempt sends Return only if focusing the box succeeded, then waits up to 10000 ms with QTest::qWaitFor for the second process to reach NotRunning. Typing without confirmed focus is exactly what could close or disturb the first instance, so I only type after focus succeeds. Retrying is safe once the box has focus. If an earlier Return did close the box, the wait ends and the loop stops. Since the box is the only visible window of the second process, a later Return cannot reach it while it has already gone. If every attempt fails, QVERIFY2 reports that the refused launch did not end after its message was answered. That message says much more than a bare state comparison would.

I'll lower kStartTimeout from 60000 to 20000 and reword its comment to speak of a busy machine rather than two cores. It still covers slow sanitizer startup. A hung start now fails sooner and is less likely to run into the runner's own limit, which would kill the test before it gets a chance to report. I'm also reformatting init onto several lines; it behaves the same.

The exit checks after the loop stay as they are: normal exit, code 0, and the lock still held by the first process's PID are checked after the second one ends. Those are the things the test should pin down. For the new cleanup behaviour, a manual check is enough: kill the test process mid-run and confirm that no instance or Xvfb survives it.